Every line that goes through VelmoraCommon_Logprintf pays heavily for its timestamps. The function formats the clock twice per line, once for the date in the day's file name and once for the stamp at the start of the line. On glibc, strftime looks at the time zone file again on each call, and that costs more than everything else involved in writing a line. Logging should become cheaper per line, and the output must not change: the same file names, the same stamp layout, and the same local time.

Right now VelmoraCommon_Logprintf calls formatAt twice while holding logMutex. The first call uses "%Y%m%d" to build the day's file name. The second uses "%Y-%m-%d %H:%M:%S" for the stamp that goes in front of each line. formatAt turns the seconds into local broken-down time and then calls std::strftime on a fixed buffer. On glibc, strftime goes back to the time zone file on every call, and that is where most of the per-line cost comes from. Both patterns contain only numeric fields, so nothing in them needs strftime's locale or zone handling.

I plan to add a small formatDigits(seconds, withTime) helper. It gets the broken-down time from logLocalTime the same way formatAt does, then writes the fields with snprintf using zero-padded widths. The year is tm_year + 1900 and the month is tm_mon + 1, which keeps the result matching what strftime produced. If logLocalTime fails, or snprintf returns a length of zero or less, the helper returns an empty QString. The output is plain ASCII, so fromLatin1 is enough. I'm giving it its own buffer size constant, larger than kTimeBufferSize. snprintf truncates safely, but with int fields that are unusually large the real length could run past 40. formatAt stays in place for other callers. It is probably still used elsewhere, which I need to check before deciding whether to remove it.

I'm keeping the two separate readings of now() on purpose. The existing comment describes the case where a line written at midnight can get the next day's stamp inside the previous day's file. This change is about speed only and does not fix that. The log pane has the same kind of cost, and I'm changing it alongside this. It will store milliseconds rather than a QDateTime and convert to local time only when the stamped second changes.

A test should use a fixed clock and assert exact strings. The file name must be YYYYMMDD followed by the suffix. The stamp must be "YYYY-MM-DD HH:MM:SS". Single-digit months, days and hours must be zero-padded. The test should also compare the output against what strftime gives for the same seconds, including the seconds just before and just after midnight.